The CRC for a copy builds up in a single register on the shared run state. Any transfer therefore depends on that shared value being reset correctly before it starts. Each transfer's checksum should belong to that transfer alone, so the result cannot be affected by earlier copies.

At present, Transfer reads blocks into run.buffer and writes them to the destination. When run.Settings().crc is set, it folds each block into run.crc, which is a support::Crc32Register member of RunState. That register lives as long as the whole run. Whether a given file's checksum is correct therefore depends on every caller resetting it at the right moment, and it ties CRC state to RunState when it is really per-transfer data. I would rather have the caller pass in the register. Transfer gains a support::Crc32Register& sum parameter and updates that instead. The crc member and the crc32.h include then come out of RunState.

Every call site of Transfer has to change. Each needs a local register it owns and reads after the call, and each must stop touching run.crc. Any other code that reads run.crc, such as reporting or verification, probably needs a look too. When crc is off, sum stays untouched. A test should copy two files in turn and check that the second file's checksum matches a fresh computation over its bytes alone, and that disabling crc leaves the passed register unchanged.